Test fixtures each copy pieces of the staged installation out of the test suite directory with their own hand-written copy loops, and they handle errors and missing parent directories differently. Staging installed files for tests should go through one shared place so fixtures stay consistent and easy to change.

The RegisterRoundTrip fixture builds its own list of Communicator files plus libportwire.so, then copies each from register_data::SuiteDir() into app_.path() with fs::copy in recursive, overwrite mode. It does not create parent directories, and it relies on the throwing overload for errors. StagedRollkeep carries its own CopyInto that creates parent directories and throws a runtime_error on failure. Two copy loops and two error styles for the same job invite drift. I'm moving this into a shared staged_installation header: StagedRollkeep passes its file list to CopyStaged, and here I call a dedicated InstallCommunicator with the app path. The communicator and its library are probably needed by more than one fixture, so naming that set is better than repeating the list everywhere. Creating the dev directory stays in this fixture.

The shared helper has to create parent directories and overwrite existing files. It should also report failures clearly, as CopyInto did. A test should check that after InstallCommunicator the communicator, porvent.ini, msgdat, Log, TMP and libportwire.so all exist under the app path. The round trip should behave exactly as before.